On a screen change the game sends moving figures back to their starts by walking every cell of the map and every figure in it. Most figures don't need it, and the largest level holds tens of thousands of them, so each screen change does a large amount of useless work. Screen changes should cost time in proportion to the figures that actually have something to undo, not the size of the level. The result of a screen change must stay exactly the same, including the order in which figures are handled and the figures that a return sets moving.

Today `ResetMovingObjects` loops over every column and row of `Map` and every sprite slot in each cell. With `Init` false it resets every sprite. With `Init` true it resets only sprites that are visible, have an `EndPos`, or have a `SpriteDir` other than `PosNone`. Even with that filter, the loop still touches every cell of the grid on each screen change, which is where the time goes on big levels.

I want to keep a second list beside `Acting`: the map figures a screen change could affect. By the contract on `TSprite::ResetMovingObject`, that means figures with a direction, an end mark or a temporary mark. I express this as `Returnable()`. The contract comment changes to match: an override called with `InitObject` must leave every other figure alone, whether it is visible or not. The old filter also sent visible figures without a direction through the call, so before relying on the new contract I still need to check each figure class's override. For membership I reuse the watched-field mechanism. `EndPos` and `Temp` become `TWatched`, so any change to them reaches `Watch()`, which lists the figure when it becomes returnable. Side figures stay out, and so do figures whose class opts out through a per-figure flag. Leaving the list is lazy: the screen change drops a figure it finds no longer returnable. The destructor and `PlaceInWalk` unlist directly, exactly as they already do for `Acting`.

The list has to be sorted by walk order, not kept as an unordered set, because a return copies a figure back to its start. That can give another figure a direction, and the old grid walk would reach that figure in the same pass if its cell lay ahead. I copy the pattern of the `CheckMovement` loop over `Acting`. After visiting a figure I check whether it is still listed. If it is, I find its index again, because insertions before it may have shifted it. Then I advance past it, or erase it if it is no longer returnable. If the visit unlisted it, I continue at the first entry after its old order. The binary search, the search for a position, and the lower-bound-then-scan lookup are all inline in the `Acting` code now. I lift them into shared helpers in an anonymous namespace so both lists use the same code. The scan matters because a figure of a retired grid can share a walk order with a current one.

Entries whose figure is no longer `InWalk` belong to a retired grid. The walk drops those and clears their flag. The `Init` false path keeps the full grid walk, since it resets everything anyway. I reserve capacity for the new list in the constructor, like the others, so passes don't allocate. The list is declared next to `Acting`, before any owner of figures, so it outlives the figures that unlist themselves on destruction.

Other pieces change with this: the declarations and `ReturnableCount()` for tests, the hooks in the sprite's destructor, `Watch()` and `PlaceInWalk`, and the old grid-walking definition goes away.

Tests should pin down four things. First, the outcome of screen changes on real levels matches the old full walk, including the order of resets. Second, a figure that gains a direction during a pass is visited in that pass when its place is ahead, and not when it is behind. Third, a figure destroyed or unlisted while being visited doesn't derail the walk. Fourth, the count drops once figures lose their direction and marks, retired-grid entries are purged, and side figures never join.